When clicking the logo in the About box fails to open the maker's web site, the error is not reported through the application's usual user-facing error dialog the way failures in the other forms are. Clicking OK should go through the same path. The About box should report failures from its click handlers like the rest of the program does. It also needs to stay testable without real message boxes popping up.

Today TForm4 takes only a parent widget. Image1Click calls OpenMakerWebSite(this) directly, and Button1Click calls close(). Anything thrown there would escape the slot and probably not reach the user through the UserDialogs channel. TForm2 and TForm3 already receive the dialogs object in main, so the About box is the odd one out. I will give TForm4 a UserDialogs& in its constructor, store it as dialogs_, and wrap both handlers in RunCommand so failures are shown through the dialogs. Passing the dependency in matches the other forms and keeps tests in control. Looking up a global would not let a test substitute a fake. I also set an object name of "Form4" on the dialog, probably so it can be located the way its children are.

Every constructor call site has to change. main now passes the same dialogs instance it already gives Form2 and Form3. The About box test needs a FakeUserDialogs member handed to each TForm4, so that layout, keyboard closing, placement over the owner, and the logo-click cases still build and run without real dialogs appearing. These tests should still confirm that clicking the logo opens the web site and leaves the box open, and that the key handling closes the box as before. A later test could pin down that a failure while opening the site is reported through the fake dialogs rather than escaping. I still need to check what RunCommand does with the exception before I rely on that.